A page that asks the agent to sign a PDF with a token can pass a `carimbo` (a visible signature stamp), but the agent ignores it, so the signature is never drawn on the page. The stamp request should reach the token signing, so the signature is shown where the page asks for it. A malformed or undrawable stamp should be refused.

The HTTP layer's `Backend` struct holds `sign_pdf_with_token` as a `std::function` that takes the serial, the document text by value and the optional `formato`. The request already carries a `stamp`, and the signing side is being extended to draw it, but this callback's signature has nowhere to carry it. So the handler can't pass it, and the stamp gets dropped. I add a fourth parameter, `const std::optional<StampRequest>&`, and include `utils/stamp_request.hpp` here. That keeps `Backend` matching the free function, which gains the same parameter with a `std::nullopt` default. I also update the comment next to `signature_format`.

Other pieces have to change with this. The `sign_pdf` handler must forward `r.stamp`. Every test double that assigns `sign_pdf_with_token`, such as the graceful-stop one, needs the extra parameter or it won't compile. A test should check that a stamp in a request arrives at the backend unchanged and that an absent stamp stays `nullopt`. On the signing side, a malformed stamp, or a build with no stamp font, must be refused before the token is used.